When an image set is restored, the partition device is found by guessing its node name from the disk name plus the partition number, and then polling until that node appears. This name guess can land on the wrong node, or wait for one that never comes. The partition should instead be located by what it is on the disk, checked against the image's partition record. The tests should stop pinning the old naming rule.

Today RestoreImage checks only that the target is a block device. After the tool writes the MBR, it builds the partition path with partitionDevice(target, number). That helper appends the number directly after the disk name, or after a "p" when the name ends in a digit. The code then polls with waitForBlockDevice, up to kPartitionNodeChecks times kPartitionNodeInterval. So it trusts a naming convention and the mere existence of a node. It never confirms that the node is the partition the image describes. I'd rather read the image's .mbr record and require its partition number to match partitionNumberOf. The target has to be admitted against the current target disks first. Then blockdev::findPartition looks up the partition by number and expected extent. That is more reliable than improving the name heuristic.

With partitionDevice gone, the include and its test here go too. This covers the sda/vdb, loop, nvme and mmcblk separator cases and the empty disk name. The command-line tests stay. The remaining tests should cover a mismatched .mbr partition number and the lookup failing cleanly.